Records picked from lookups and flag lists reach their cards by several different routes. Some go through a pick interface that takes a 1-based number. Others copy the record field by field, or call a "LoadRecord" slot by name. Every path should hand over the record with its 0-based position in one uniform way, so no card gets the number wrong or is missed.

Right now PickIntoCard looks up the start-up window and dynamic_casts it to TPickTarget. It then calls LoadPicked with position + 1, a 1-based number. TArchiveCard implements that interface. TfrmReferti and TfrmScadenzario have their own non-override LoadPicked(record, position), which add the one themselves. The supplier and price-list finders copy the record and use QMetaObject::invokeMethod on "LoadRecord". The appointment and prescription pickers copy fields and call the window directly. So there are two meanings of the qint64: position in some places, number in others. I am replacing TPickTarget with varnholt::ICardPick, looked up through varnholt::CardPickTarget. Its LoadPicked takes the 0-based position, and only TArchiveCard::LoadPicked converts it with position + 1. The per-form overloads go, and the finders call PickIntoCard.

Whether CardPickTarget finds every card that used to take picks through a cast or a slot still needs checking, for example frmServizi and frmFornitori. LoadRecordAt also loses Q_INVOKABLE, so I need to confirm nothing invokes it by name. In the test, the fake Card gets the position unchanged: passing 4 must arrive as 4, not 5. The "no pick" window must still return false.